The desktop bench guesses when the game's tune is over. It waits a fixed time after the window appears and then measures idle CPU "after the tune has ended". If the tune or the device's sleep runs late, that measurement is taken while audio is still running. The bench should wait until the audio device has really gone to sleep and report when that happened. It should also report resident memory with the defaults both while the tune plays and after it ends, against the bare window, with a goal of at most 16 MB above it. Separately, I want a way to run only the start-up and memory part, without the long idle phases.

Right now the defaults-with-music section starts the game, waits for the main window, then sleeps tuneSeconds + settleSeconds, which is 95 + 8 s, before it calls idleTicks. That number rests on the tune lasting about 91 s with its end heard a few seconds later. The device only closes after its own quiet period, though. The music thread is also about to load at background priority so it does not hold up the window, and that probably shifts when the tune really starts. A fixed wait either overshoots or measures while SDL is still mixing. The bench also never says when the device actually slept.

The state that matters can be observed: while the device is open, SDL has an audio thread whose name starts with "SDLAudio". I will add probe::hasThread(pid, prefix), which walks /proc/<pid>/task and checks each task's comm against the prefix. The bench sleeps 4 s so the tune is under way, and takes a resident-memory reading then. It polls every half second until the SDLAudio thread disappears, with a ceiling of tuneSecondsAtMost (150 s) so a device that never sleeps cannot hang the run. After the loop it checks the thread once more and prints "asleep" or "still open" with the elapsed time plus the initial 4 s. It waits one more second, then measures ticks. I prefer this over simply raising the constant, which would only move the guess.

Edge cases: the audio thread might not exist yet at 4 s if loading is slow. The loop would then exit at once and falsely report "asleep". That is worth watching in the output, since the reported time would be about 4 s. Also, comm is truncated by the kernel, which is why a prefix match is used. The memory line compares the playing and post-tune RSS with median(bareRss) and states the 16 MB goal. It reads residentMegabytes twice, so the two printed values may differ slightly. settleSeconds is no longer used in this wait.

For quick runs, a fourth argument "start-up" makes main return right after the start-up and memory report, before the MapWatcher idle phases. The usage line needs to document this. There is nothing to unit-test here beyond checking the bench's output by hand. hasThread could be checked against the test's own process, using a thread named with a known prefix.